The storm test prints its seed, action count and replay hint with an inline printf. Any further storm test would have to copy that banner by hand, and the copies would drift apart. Every storm should announce itself in the same words, so that a failing run can always be replayed the same way.

Today StormTest's WindowHoldsTogetherUnderRandomUse formats its own line: "storm seed %llu, %llu actions" followed by how to use QUORBIT_STORM_SEED to replay or randomise. It then flushes stdout, so the line appears before any action that might crash. The seed logic already lives in the shared testing helpers as StormSeed, next to EnvironmentNumber. The announcement belongs there as well. Then a second storm reports its seed the same way and does not copy the format string.

I'll add a helper in the helpers source and declare it in the header. It takes a storm name, the seed and the action count, and prints the same message with the name in place of the literal "storm". It casts to unsigned long long for %llu and flushes stdout. This needs cstdio in the helpers file. The existing test then calls the helper with "storm", which keeps its output the same. Any test should check that the announced seed matches the recorded property and that the line appears before the loop runs.